A plain thread that waits for a data-server or metadata call to finish depends on the completion path on the event loop, which signals a condition variable while holding the call's mutex. Once the wait returns, the owner frees the call, often a stack object, so the loop may still be touching it. Completion should make one final touch so the owner can free the call right away. The wake-up should also not stall the loop when many threads wait. Every wait must still end, including when the process terminates while a send is queued.

Today `ds_set_final_status` takes `CallLock`, sets the state and calls `pthread_cond_signal` before the lock is dropped. `ds_call_wait_for_result` loops on `pthread_cond_wait` while the state is `CALL_IN_FLIGHT`. The waiter can take the mutex as soon as the signaller unlocks, see a final state, return, and run `ds_call_fini`, which destroys the cond and the mutex. Meanwhile the unlock on the loop side may still be using that memory. The signal also runs on evloop, so a batch that completes many calls pays for each wake-up under the loop lock. `mds_set_final_status` has the same pattern.

I want to set the state under the lock, drop the lock, and then make the very last touch a `kiv_waiter_signal` on a per-call `done` waiter. The waiter API states that `w` is not touched after the release, and that on evloop the wake-ups are deferred until the batch ends and then spread across the woken threads. The mutex stays, because `ds_call_get_state` still relies on it. The cond goes away from both the struct setup and `fini`. In the wait, I return early only for `CALL_IDLE`. Any other state waits on `done`, and that returns at once if the signal already arrived. The waiter is armed in `ds_call_init` and is not re-armed when a call is resent. So whether an initialised call is ever reused for a second send still needs a check.

Tests should run many threads, each with one call in flight at a time, and check that each call ends `CALL_DONE` with its own data. They should also check that a send still queued behind a held loop at terminate fails the call and releases the waiter.